Our HTTP client only offers an overall time limit per request. A long download from a slow mirror either gets cut off by that limit, or the limit is set so high that a server which accepts the connection and then goes silent holds the transfer for a very long time. We need a per-request limit on how long a transfer may go without progress. It should cover the wait for the response head, gaps in the body, and request body bytes being sent. When it runs out, the transfer should fail with its own error kind, be treated as worth retrying, and carry a message saying whether the server never answered or the body stalled.

Today send_once sets CURLOPT_TIMEOUT_MS from request.timeout or the client's default, and drives the easy handle through a multi loop that calls curl_multi_poll with a fixed 1000 ms wait. That loop checks only for completion and for a stop request. Nothing watches whether bytes are moving, so a stalled peer is caught only by the overall timeout. For a large resumable download, that timeout has to be generous or it kills healthy slow transfers. The request needs a separate idle_timeout, and the header already describes it: from the start until the head is complete, then between pieces of the body, with sent bytes also counting.

The libcurl low-speed options are a poor fit. CURLOPT_LOW_SPEED_LIMIT/TIME measure a rate, not silence. They would also report as a generic operation timeout, and I need to tell an idle expiry apart from the overall one. So I'll install an XFERINFOFUNCTION, set NOPROGRESS to 0, and keep the bookkeeping in TransferState: the limit, the last time something moved, the last seen download and upload counts, and a head counter.

The head counter matters because of redirects. The header callback sets head_done when it sees the blank line of a final-status (>=200) head, and that is where I increment heads. When following a redirect, the discarded hop's head still bumps the count, and the progress callback treats a changed heads value as progress. It then records the new byte counts, which probably restart from zero for the next hop, and resets last_progress. That gives each hop its own measure. Any change in heads, down or up resets the clock. Otherwise, once the limit has passed, the callback sets idle_expired and returns nonzero, which aborts the transfer. I start last_progress at setup so the wait for the first head is measured too.

The callback runs on libcurl's schedule, which in the multi interface probably means at each perform turn. With a 1000 ms poll, a short idle limit could overrun by up to a second. So when an idle limit is set, the poll wait becomes idle/8, clamped to between 1 and 1000 ms. Without a limit it stays at 1000 as before.

When classifying the result, the cap check stays first, since too_large and CURLE_FILESIZE_EXCEEDED have their own meaning. idle_expired comes next, ahead of consumer_abort, because an aborted callback would otherwise fall into the generic path. The message depends on head_done. Without a head it is "error sending request for url (...)" with detail "no response head within the idle limit". With one it is "error reading response body for url (...)" with detail "the body stopped within the idle limit". Both include the limit in milliseconds. The header gets TransportErrorKind::idle, and retryable() must list it, since a stall is as transient as an ordinary timeout. I also need to check that anything switching over TransportErrorKind handles the new value. The resumable download code sets request.idle_timeout from its download wait, so it is the main consumer.

Tests should cover these cases. A server that accepts and never answers should end with idle and the "sending request" message. A server that sends the head and part of the body, then stalls, should give idle and the "reading response body" message. A slow body that trickles within the limit should complete even when its total time exceeds several idle periods. A redirect hop should reset the measure. The idle error should report retryable.